Importing a code file (type 1) keeps every line of the file in memory as a list of row texts before anything is written to the CodeEdit table. Large code files therefore need memory in proportion to their size. The coordinate import no longer works this way. The code import should handle a large file with memory that does not grow with the line count, while producing exactly the same rows as today. Each non-blank line should give an ID, the "Import_Code Data" attribute, the trimmed first field and the trimmed second field. This should hold in the window and in kestrel-cli alike.

Today `importCodes` decodes the bytes and walks `fileLines(...)`, skipping blank lines. For each line it calls `splitFields(line, sep, 2)` and appends a fresh `QStringList` of four strings to `rows`. It then hands the whole list to `replaceTable`, which empties CodeEdit and writes the rows in one transaction. After that the list is read back with `listInTable(KIND_CODE)`. So two copies of the file exist at once: the decoded text, plus the line list and row list built from it. Every row also costs four heap strings. The coordinate import already avoids this. `forEachCoordinateLine` walks the decoded text as `QStringView` slices, and each line goes straight to the insert.

The clean fix is to give the code import the same shape. The line walking inside `forEachCoordinateLine` is generic: it finds LF, drops a trailing CR, skips lines that are only blanks, and stops when the callback returns false. I will lift that into a small template, `forEachTextLine`, and have the coordinate walker call it. The coordinate walker's callback then returns the result of `f` instead of breaking out of the loop. I could instead reuse `forEachCoordinateLine` with a made-up two-field layout, but its `coord` helper turns empty fields into "0", which is wrong for codes. Copying the loop a second time would leave two copies of the same line rules, free to drift apart.

`replaceTable` takes a finished row list, so the streaming path cannot use it. Instead I open a `Transaction` and run `delete from CodeEdit`. I then bind each line into a `PreparedInsert` on the CodeEdit columns and commit at the end. That is presumably the same pattern the coordinate import follows through its own insert, though I should check that it matches. If the insert fails, its error goes to the sink as an error message and the function returns an empty outcome. The transaction should then roll back when it goes out of scope, and I need to confirm that `Transaction` really does this on destruction. A failed commit also returns an empty outcome.

The field split has to match what `splitFields(line, sep, 2)` gave before. The code is the text before the first separator. The text is what lies between the first separator and the next one, or the line's end if there is no second separator. Both are trimmed. A line with no separator becomes a code with an empty text, and anything after a second separator is dropped. This needs care with the blank separator, where runs of spaces count as several separators. The expectation in the test splits with `QString::split` in the same way, so the semantics must agree. CR LF endings and blank lines are handled by the shared walker, exactly as for coordinates. Numbering counts only the non-blank lines, as `++number` did before.

The list in the outcome still comes from `listInTable(KIND_CODE)`, so what the window shows is unchanged. The CLI output for a code import should come out identical too. Whether the CLI prints its list by streaming rows, possibly through the new `forEachListRow`, is a separate question I still need to look into.

The test should extend the existing large-file, row-by-row case with a type column and add code rows for the blank and comma separators. For each line, the expected row is the running ID, "Import_Code Data", the trimmed first field and the trimmed second field, with missing fields padded as empty. It should compare both `r.list.rows` and the kestrel-cli CSV output, the latter built with `KIND_CODE` columns. It should also check that no sink messages appear.